The packet timing rules for export are spread across the video and audio stream processors. Converting host time to ticks, rescaling to the output time base and forcing pts strictly upward each live in the video processor's file. The audio processor includes the video header only to reach them, and both processors carry identical batch loops. The batch entry point also has different names: ProcessPackets for video and Process for audio. I want one shared home for the timing rules, and the same batch method name and behaviour on both processors. The timing and ordering of the packets must not change.

The video processor's source file currently holds several free helpers. RescaleToOutput converts pts and dts with rounding to nearest and passes min/max values through. It rescales duration and clears pos. ElapsedTicks converts host 100-ns time since a start point into ticks, rounding halves up, and it is unsigned on purpose so that it wraps like the host clock. The file also has an anonymous MinimumDuration that gives packets at least a millisecond's worth of ticks. Inline in ProcessPacket, a pts is kept only if it is greater than the last one, and otherwise becomes last plus one. The audio processor repeats that same pts rule and includes StreamProcessorVideo.h just to reach ElapsedTicks. Both processors also repeat the same loop that concatenates the result of ProcessPacket for every packet in the batch.

I plan to move these helpers into a small header, streams/PacketTiming.h, that both processors include. It will hold ElapsedTicks, RescaleToOutput and the duration floor, plus a NextPts(candidate, last) that returns the candidate when it is greater than last and otherwise last + 1. It will also hold a ProcessBatch template that calls ProcessPacket on each packet and appends everything in order. A common base class would also remove the duplicated loop. But the two processors differ in construction and state, so a free template over anything with ProcessPacket is lighter and adds no virtual dispatch. The video processor's ProcessPackets becomes Process, so both entry points share one name and each simply returns ProcessBatch(*this, packets). Every caller of ProcessPackets has to be updated, and the facades need a look too.

Audio also keeps a startTime it never uses. Its timing comes from the video start time through ElapsedTicks. I will drop that constructor parameter and the m_startTime member. The synchronized facade then stops reading parameters->startTime and passes the offset first.

The edge cases have to behave exactly as before. ElapsedTicks must keep its unsigned arithmetic and its +5000000 / 10000000 rounding so that wrap-around is unchanged. NextPts must treat an equal candidate as not greater and return last + 1. The start shift on video, where a candidate of 0 on the first packet moves one tick later, stays outside NextPts in ProcessPacket, as does the clock-jump detection. RescaleToOutput must still skip the conversion when the denominators match and must always clear pos. The declarations leave StreamProcessorVideo.h, so it has to include the new header to keep the callers of ElapsedTicks and RescaleToOutput compiling.

Tests should pin the observable timing. Each packet's pts should be the host time in stream ticks, rounded to nearest, with the offset added and forced upward. A stream starting on tick 0 should begin one tick later, and dts should be pts less one tick. The last picture must stay visible across time scales such as 25, 1000 and 90000. A batch should produce its packets in order, and a clock that goes backwards should still yield strictly increasing pts.